Sorting the play list, or dragging songs into a new order, while shuffle is on starts the shuffle round over. Songs that were already drawn can come up again, and "previous" loses its way back through what has played. A reordering should change only the order that is shown and stored. The song playing, the round's remaining pool and its history should stay as they were. Anything other than a true reordering of the list's own songs should be refused without changing anything.

Today PlayListModel::applyOrder reorders the store's music items, calls queue_->loadFromStore(), and puts the current song back with setCurrent. The reload rebuilds the queue from the store, and that probably also resets the shuffle pool and history, so a plain sort behaves like a fresh start of the round. I want a queue-level operation that takes the same set of pointers in a new order. It sets order_, persists it, and rebuilds the rows. It does not touch current, the pool or the history. I check that it is a permutation by comparing sizes and then comparing sorted copies. That catches a missing song, a duplicate, a foreign pointer and an empty list. When the check fails it returns false and changes nothing. In that case applyOrder falls back to the old reload from the store, which stays the one sure source.

The tests need to pin down several things. With shuffle on and A and B played, reversing the order gives D,C,B,A. B stays current, and the pool and history compare equal to the values taken before the reorder. previous() returns A. loadFromStore afterwards gives back the new order, which proves the order was persisted. A second test feeds in a short list, a duplicated song, a repeated song in a list of the right length, a stranger item and an empty list. Each one must be rejected, and the order must stay A,B,C.